The program rewrites every result file at every report, which costs time and disk traffic on long runs. Users want a `--files-every STEPS` option that writes the files only now and then, plus at the end, while the console report stays exactly as it is.

Today `Main_Program` calls `Output_Results` at each report step. That call writes the files and also gives the `Nu_Hot` that `Report` prints and that the settling check uses. So I cannot simply skip it. On a report where no files are due, I still need `Nu_Hot`, and I get it from `Compute_Nu_Hot` alone. It has to match what `Output_Results` would produce, or the console of a sparse run drifts from a plain run. A small `Due_At_Report(options.Files_Every, Step)` decides the cadence: a value of 0 means every report, and otherwise the first report at or after each multiple.

The option needs a field in `Run_Options`, parsing bounded to 1..1000000, help text and the synopsis. The end-of-run write probably happens on another path, and that still needs a look. A test should check that console output and final files match a plain run. It should also show that no files are written before the first due step, and that a blow-up leaves the last due report's files whole.